The tool cannot tell whether a display answers at a given address and line. If a line change is confirmed at neither the old line nor the new one, the tool is left on a line the display may not be on. A user who does not know a display's address or line also has no way to find it. I want a quick yes-or-no check: send one small request to an address, wait about as long as the request and a short reply take on the wire plus a given latency, and report who answered. That means the responder's own address, any exception code, or nothing at all. A lost port must be reported as lost.

Today the link has ReadBlocks and WriteBlock. Both drive a full block exchange against the register image and judge the reply against the request they sent. When a display is silent or on another line, neither can cheaply say "nobody here" or "someone else answered". A search over many addresses and lines, and the recovery after a failed line change, both need a short request that is cheap to repeat. They also need a judgement that accepts a reply from any address. So I want a function 3 read of a single register that every display answers, its status register. Either a read reply of one register or an exception reply to function 3 counts as an answer, provided the CRC holds.

Finding that reply deserves its own free function, FindProbeAnswer. It takes raw bytes and a count, which makes it testable without a port. It tries every start position, because a reply may follow line noise or the tail of an earlier reply. It accepts only addresses 1 to 247. For function 0x83 it needs five bytes. For function 3 it needs a byte count of 2 and seven bytes in hand. It returns the address, the exception code (0 for a read reply) and the index just past the frame.

In Probe itself I deliberately do not drop staged bytes before sending. During a fast search, a reply to the previous probe can arrive late. It is better to look at those bytes and name their sender than to throw a real display away, and the comment on Probe says so. The wait is requestWireMicros_ plus latencyMs plus the wire time of a 7-byte reply at the current mode and baud, measured from the moment Transmit returns. While waiting I trim the staged bytes to the last six with KeepStagedTail. Whatever is older cannot start a reply that is still coming, and six bytes leaves room for the start of a 7-byte one. When a reply is found I copy it into receiveBuffer, keep whatever follows it, and report Answered. A wait failure goes through Lose, so a lost port comes back as PortLost and not as Silent.

Other code has to change with this. The header needs kProbeRegister, ProbeAnswer, ProbeResult, KeepStagedTail and a Transmit that sends the transmit buffer as it stands. The line-change dialog can use Probe to find the display again. It has to treat an answer from a different address as silence, because Probe names whoever answered, not whoever was asked. A search class can walk lines and addresses and list each responder under the address it answered from.

Tests of FindProbeAnswer should pin several cases. It finds a good frame behind leading garbage. It rejects a frame whose CRC is wrong. It rejects address 0 and addresses above 247. It returns nothing for a read reply cut off at six bytes. It reports the exception code and the end index correctly. Given two frames, it returns the first. The CRC check in crcHolds needs a look against a real captured frame, since its length argument and byte order must match what Crc16 expects.